The block renderer's user-data hook only borrows a raw pointer, so whoever installs it has to keep the object alive by hand, and the other engine hooks each have their own ad-hoc setter. We want one consistent install convention across these hooks, with shared ownership, so a hook can't dangle.

Right now cBlockRenderUserData declares its own static current() and install(const cBlockRenderUserData*). The comment says the pointer is not owned. So UserDataScope in the renderer tests embeds a TestUserData by value and passes &data. The InterlinearBlock test installs the address of a local highlight object. That only holds together because the install(nullptr) call happens before the object goes out of scope. The header is moving to derive from cStartupHook<cBlockRenderUserData>, like the search-cache, sync, reference-formatter and note-doc hooks. After that move, install takes a shared_ptr and those static declarations go away.

So the tests have to hand over shared_ptrs. UserDataScope will own a shared_ptr<TestUserData>. Its data member becomes a reference to *shared, so existing uses of scope.data still compile. The Highlight struct loses its local variable and is built with make_shared. Resetting with install(nullptr) stays as it is. The tests should keep checking that the installed highlight reaches the interlinear row class, and that clearing it restores the default.